Whoever builds the address lookups behind the CLI and SRV buttons has to hand over the window's message boxes. The window also has to pull in the whole window contract to see this small interface. The lookups should report their failures in whatever message boxes the window is using at the moment of the call. The interface should depend only on the core pieces it needs.

Today AddressSources declares LookupLocalAddress() and PublicAddressText() with no arguments, and the header includes "window/contract.h" to get Text and friends. AddressLookups therefore takes a MessageBoxes& in its constructor and keeps it as dialogs_. A failed start-up of the local lookup shows its message there. That ties the lookups to one dialog object chosen at construction, and any test fake has to be built in that order too. It is cleaner for the window to pass its own MessageBoxes& on each call, though the header comment still says the lookup "has then shown its own message". So both methods gain a MessageBoxes& parameter. The include narrows to core/message_boxes.h and core/text.h, so this port no longer depends on the window contract.

Every implementer changes signature. AddressLookups drops dialogs_ and its constructor argument. ScriptedSources in the test doubles and FixedSources in the benchmark take and ignore the parameter. The callers, the CLI and SRV click handlers inside Form1, still need a look so they pass their dialogs along. A test should check that a lookup start-up failure lands in the RecordingBoxes passed at call time, and that an empty Text comes back.